When the display connection goes away (for example, the X server or desktop session ends), the toolkit terminates the process directly. The normal shutdown path never runs, so the simulated printer's output file is never written and the print is lost. The print should be saved in that case too.

Right now the printer output is written only inside TProgram::Shutdown. That happens after program.Run() returns from QApplication::exec(). When the toolkit loses its display it ends the process on its own, so exec never returns and Shutdown is never reached. The write is already wrapped in Guarded with the printer lock. I'll move that into TProgram::SaveOutput, which stops the CPU if it is running and writes the file once, guarded by an OutputSaved flag. Shutdown will call it instead of doing the write inline.

To cover the forced exit, main keeps a static pointer to the program and registers an atexit handler that calls SaveOutput through it. After Shutdown, main clears the pointer. From then on the handler does nothing, because the program object is about to be destroyed and the output is already saved. The OutputSaved flag also stops a double write.

I still need to check that stopping the CPU thread is fine from inside an atexit handler. A test should confirm the file is written exactly once on a normal exit and also on a display-loss exit.